The client cannot connect to a configured address that carries its own port, such as "host:port" or "[::1]:port". The whole string is used as the host name for the lookup, the server-identity check, the TLS server name and the failure message. The connect should use the host part and, when no port is asked for, the address's own port.

Separately, when a server shows a new key that an authority the system trusts vouches for, the player is told nothing. They should see a notice naming the authority, the new fingerprint and the one it replaces.

Today `begin_server_identity_check(port)` reads `connect_address` directly. It passes it to `server_trust.begin_connect` and `game_socket.set_server_name`, and `connect_failure_message` builds its "where" line from `connect_address` too. Once `socket_connect` splits "host:port" or "[::1]:port" into a bare host, all of these must use that host. Otherwise the remembered identity is looked up under a name that includes the port, the TLS server name is wrong, and the failure line names a string that is not a host. So I pass `host` into `begin_server_identity_check`. In `connect_failure_message` I read `server_trust.host`, which `begin_connect` has just set, instead of re-splitting the address or adding another parameter. That keeps the failure text tied to exactly what was checked. The header comment and declaration change to match.

For the report, `report_server_identity` handles `IDENTITY_REMEMBERED` but lets any other outcome fall to `default` and return silently. I add an `IDENTITY_VOUCHED` case. It formats the old fingerprint from `t.remembered` and names the issuer, falling back to "an authority the system trusts" when `t.issuer` is empty. The line states that the new fingerprint replaces the remembered one. If `t.saved` is false, I append that the change holds for this session only, with `t.save_error`, so the player knows it will not persist. The line is logged and written in the normal colour, set off by blank lines like the other notices. The case returns after that, rather than breaking to the remembered-identity text.

The tests should pin down the trust sequence. A vouched third key yields `IDENTITY_VOUCHED` and is accepted. Reconnecting with that key unvouched then yields `IDENTITY_KNOWN`, showing it took the remembered key's place. Other servers must keep their keys throughout. The known-servers file must also refuse host names that would not read back as that server.